SHA-256 and SHA-512 hashing spends nearly all of its time in the per-block compression, and that loop does more work per round than it needs to. In the big sigma functions and in the majority function, the arithmetic is written in the most literal textbook form. I want block compression for both families to run faster on ordinary compilers. Every digest must stay bit-for-bit identical, including the variants built on these bases. Hashing throughput shows up directly in the benchmarks and in any caller that hashes large inputs.

Right now each round of TSHA2_256Base::CompressBlock and TSHA2_512Base::CompressBlock goes through the ROUND macro. It adds SHA256_BIG_SIGMA1(e), Ch and the constant and schedule word into h, folds h into d, and then adds SHA256_BIG_SIGMA0(a) plus Maj into h. Each big sigma is written as three independent rotations of x XORed together. Maj is written as (a & b) | (c & (a | b)). The working variables are renamed through macro arguments instead of being shifted, so the next round's b is this round's a and its c is this round's b.

The extra cost is small per round, but it is paid 64 or 80 times per block. Three independent rotations of the same value usually make the compiler keep copies of x alive. A nested form needs only one copy: rotr(x ^ rotr(x ^ rotr(x, r3), r2), r1) expands to rotations by r1, r1+r2 and r1+r2+r3. For SHA-256 Σ0 the offsets 2, 13 and 22 become 2, 11 and 9. Σ1's 6, 11 and 25 become 6, 5 and 14. For SHA-512 Σ0's 28, 34 and 39 become 28, 6 and 5, and Σ1's 14, 18 and 41 become 14, 4 and 23. I check each sum by hand, because a wrong inner offset would still compile and would quietly break every digest. The small sigmas contain a shift, so they cannot be nested the same way, and I leave them as they are.

For Maj I use the identity Maj(a, b, c) = b ^ ((a ^ b) & (b ^ c)). If a equals b the mask is zero and the result is b. Otherwise the result is c. The payoff comes from the renaming. The next round's b ^ c equals this round's a ^ b, so I compute ab once, use it, and carry it forward as bc. That leaves about one XOR, one AND and one XOR per round for Maj.

This needs two locals, ab and bc, in each CompressBlock. bc must be seeded with b ^ c from the initial state before round 0, or the first round is wrong. The macros refer to ab and bc by name, so both functions must declare them with the right width: uint32_t and uint64_t. ROUND and SCHEDULE are defined a second time for SHA-512, so I should confirm they are undefined in between, as they probably already are. The macro argument x now appears three times in each nested sigma. That is harmless here because only plain variables are passed in, but I keep x parenthesized wherever it is XORed. The comment above the SHA-256 macros needs to say that the sigmas are nested rotations. The SHA-512 comment already says it follows the same shape.

I could compute Maj directly from a, b and c without carrying state, but that gives up the reuse, which is the main saving. I could also rely on the compiler to find these rewrites on its own, but for the rotation sums that happens unreliably. The SHA-1 step ordering and the benchmark reporter's median handling change alongside this work. The reporter change lets me compare rates across repetitions, but that is measurement tooling, not something this file depends on.

Tests should pin down exact digests. That means the standard known-answer vectors for SHA-256 and SHA-512, and for whatever variants share these bases, such as truncated outputs. They should cover the empty message, single-block and multi-block inputs, and lengths around the padding boundary, so that several consecutive CompressBlock calls each reseed bc from fresh state. Any error in an offset or in the bc handoff corrupts every output, so the vectors catch it. A long-input vector makes sure the carried value never leaks across blocks.